A replay watched to its end sometimes reports a state hash that differs from the recording's end hash, even though the level played out the same. Two things cause the mismatch. After a level ends, the statistics screen moves the completion indicator and the progress engine on. The running state also holds the previous state and the new-game flag, which belong to the screen and the player rather than to the level. The state hash should depend only on what decides the level's course, so that a faithful replay matches its recording.

StateHash builds a document from WriteSavedGame and WriteRunningState and hashes all of it. The "Flow" entry writes PreviousState and NeedNewGame unconditionally. PreviousState only matters while the start help is up, because it is the state the help goes back to. The in-game screen shows that help whenever it is shown, and a replay never shows it, so an identical level can carry a different PreviousState. NeedNewGame only changes when a save is made, which a replay never does, and the saved game's part already holds it as a save writes it. I'll drop NeedNewGame from Flow. I'll write PreviousState only when GameState is kStateStartHelp and -1 otherwise, so the field count changes by one.

The other source of mismatch is the level statistics and final statistics screens. The end hash is taken in the game's last step. The screen then keeps moving the progress engine and the CompleteIndicator after that step, but the next level restarts the engine anyway. While GameState is one of those two states, I'll take the entries out of the store and erase the CompleteIndicator x and y entries and State.ProgressEngine by key before hashing. This needs MemoryStore to hand its entries over by value, so that has to be checked. I could skip writing those keys instead, but they must stay in saved games, so filtering in the hash alone is the narrow fix. The restore's second-phase hashing stays as it is.

A test should record a level that ends in statistics, watch it back, and compare the update and the hash against the recording's end. It should also check that the start help's return state still changes the hash while the help is up.